The information pane slows down as it grows. Weather reports change their text at every paint, and each change costs time that grows with the number of rows the tree shows, so a station with many balloons repaints more and more slowly. Removing one balloon's report also resyncs the whole "Weather Reports" branch. Both should take time that does not grow with the tree. A changed text should just show on the next repaint, and a removed report should take away only its own branch. What the operator opened or selected elsewhere must stay as it is.

Today SyncText and SyncChildren compare the model item's text with the tree item's and call setText(0, …) when they differ. That works, but setText goes through the tree's model, and Qt then looks the changed item up among the rows it shows, in time that grows with them. Weather reports change on every paint, so this cost is paid constantly. The other cost is in RemoveWeatherReport on the station side, which calls SyncInfoPane on all the weather reports after deleting one balloon's report.

To keep the text off the model path, I'll have each tree item own its text. NewItem will create a small QTreeWidgetItem subclass whose data() answers DisplayRole and EditRole in column 0 from a stored QString and leaves every other role to the base class. Both sync paths then go through one ShowText: it replaces the stored text, and only if the text really changed does it call viewport()->update(). Skipping the model like this is only acceptable because a text is one line, so no row changes its height and no relayout is needed. ShowText uses a static_cast, which holds only because every item comes from NewItem. Probably nothing should call setText on these items any more, since data() would keep returning the stored text.

For removal I'll add Remove(model). It looks up the tree item in shown_ and leaves the root alone (a null parent). It finds the item's index among its siblings, searching from the last, because a report is usually near the end of its branch. It then calls Forget on the branch and deletes takeChild(at). Remove has to run before the model deletes its item, because shown_ is keyed by the model pointer. So the station calls view->Remove(*report) first, then pane_.RemoveWeatherReport, and no longer resyncs. It should return early when there is no report, and skip the view when there is no frame or view. I should check that Forget clears shown_ for every descendant, so that no entry outlives its model item.

Tests should pin down several things. Updating a report's text changes what the item reports for DisplayRole. An unchanged text does not repaint. Removing a report drops exactly its tree branch and its shown_ entries, while its siblings and the expanded and selected state of other branches stay. Removing the root does nothing. A later Sync after a removal still matches the model.